Reading pulse power from a file through the Python binding returns only the outcome, the power values and whether text is present. Any per-record warnings the reader produces, such as a gain problem on a record, are lost. Python callers need to see them so they can report or act on suspect readings.

Today GetPower runs GetPulsePower inside an EngineRun and hands back a three-element tuple: the outcome converted by OutcomeTuple, reading.powers, and a flag for reading.text.has_value(). The PowerReading it receives carries a collection of warnings, each with a record, a gain and a text. None of that crosses into Python, so the caller cannot tell which records were questionable. I am assuming that field already exists or arrives with this work; either way the GetPulsePower side that fills it needs a look.

I plan to turn each PowerWarning into a plain (record, gain, text) tuple, collect them in a py::list, and append that list as a fourth element of the returned tuple. Plain tuples keep the binding consistent with how the outcome is already returned and avoid registering a new Python class. When there are no warnings the list is simply empty, so callers always get four elements. Adding an element changes the tuple's shape, so every Python caller that unpacks three values has to be updated. A test should read a file known to produce warnings and check the record, gain and text of each one. It should also check that a clean file gives an empty list.